When another picture is opened over the one shown, the old picture stays in memory during the decode so that it can be restored if the new file is refused. With a big picture shown, this means two big pictures meet in memory and the peak rises. A big picture should not be held during the decode. A refused file must still leave the old picture, its zoom, its scroll and the drawing exactly as they were.

Today putPictureAside() makes a shallow copy of Picture1's image, plus the zoom and scroll position, and then releases only the drawing buffer. decodeInPlace() restores that copy when loadPictureFile reports an error. The copy keeps the whole image alive while the new file decodes, so a large old picture and a large new one coexist. I could drop the copy entirely. But then a refused file would lose the map's picture, which the refused-picture behaviour forbids. So I keep small pictures as they are, up to 8 MiB by sizeInBytes(), and for larger ones I remember only the file they came from and read it again on refusal. For that the window has to know the file of the picture shown. I record it in a new member whenever a decode succeeds.

If there is no known file, the image is kept even when it is big, since there is nothing to reread. On refusal I also clear the failed result before rereading, so no leftover buffer adds to the peak. One thing still needs a look: the file could have changed or vanished since it was loaded. The PictureAside struct gains a file field, and the header comment for putPictureAside must describe both modes. The end-to-end refused-picture test should gain a row where the old picture is large, 2000 × 1500, which exceeds the limit. A truncated PNG is refused over it, and the restored size must match the original.